Connecting to a local socket file fails whenever a signal arrives while the connect is waiting for room in a full listener queue, and the caller sees EINTR. A stray signal should not abort the connect. It should still end only in success, the listener's refusal, or the timeout.

Today ConnectLocalSocket sets the send timeout and makes one connect call. If that call fails, it maps EAGAIN to ETIMEDOUT and returns false. Every other errno goes back to the caller unchanged, so an EINTR from a signal during the wait on a full backlog looks like a real failure. I want to loop on connect while it fails with EINTR. The EAGAIN-to-ETIMEDOUT mapping and the false return stay as they are for everything else.

The TCP path takes another approach in this same effort. It treats EINTR as "under way" and uses AwaitConnect, now with 0 meaning no bound. That fits TCP because an interrupted blocking connect keeps going on its own, and calling connect again would hit EALREADY or EISCONN. For a socket file, my understanding is that an interrupted wait leaves nothing in progress, so calling connect again is the right recovery. I will state that in a comment so nobody "aligns" the two paths.

A test should raise a signal during a connect against a listener whose backlog is full. It should check that the connect succeeds once the queue drains, or fails with ETIMEDOUT if it never does, and never with EINTR.